The two refusal messages in glyph learning that name a pair of shapes each build the "left from N-th and M-th" phrase by hand. The wording is duplicated and easy to let drift between the "different shapes for the same digit" case and the "same shape typed as two digits" case. The phrase should be built in one place so both messages stay consistent, and the exact user-facing text should be checked by the tests.

In CheckEntry, for each pair i, j of cut shapes, there are two refusals. DigitShapesDiffer fires when the typed digits match but SameGlyphShape says the shapes differ. ShapeTypedTwice fires when the typed digits differ but the shapes match. Each one concatenates Position(i), then "と ", then j + 1 as a number, then " 番目" inline. Position only covers a single shape, so the pair phrase is written out twice. The two copies also split the trailing particle differently: one puts "の" after the phrase and the other puts "は" after it. I'll add a small Positions(first, second) helper next to Position. It reuses Position for the first index and appends the second index. Both refusals then call it and keep their own particle. A helper is better than folding the pair into Position, because single positions are probably used elsewhere.

The rendered text must not change: "左から 2 番目と 4 番目の形が違います。" for the 1213 / 1212 case. Indices stay zero-based inside the code and are shown as +1. In the refusal test I'll add an optional expected reason per case. That pins the DigitShapesDiffer wording, and it moves the standalone TooFewShapes reason check into the table. Cases without a fixed reason still only require a non-empty reason.